PDF export always goes through Qt's PDF engine, the same one the screen and the printers use. It is slow and produces large files. We want PDF export to use cairo by default, keeping Qt's engine as an option. The option should be chosen in the PDF options. Progress reporting, title and creator metadata, and error reporting must behave the same whichever engine is used. The two engines must produce PDFs with the same text, on the same pages, at the same positions, so that switching the default is not a visible change for users.

Today `PdfDevice::writePages` opens a `QSaveFile` and then does all the drawing inside one nested block. That block builds a `QPdfWriter` at `options.resolution` with the sheet layout from the page setup, sets the title (falling back to `document.name()`) and the creator, and begins a `QPainter`. It then loops over the requested pages. For each one it calls `newPage` except on the first, renders with `PageRenderer` at `resolution / 25.4`, and reports progress. It ends the painter and commits the file. Each drawing failure throws a `DeviceError` built by `writeError` with a Portuguese message. There is no way to pick a different backend.

The options struct is getting a `PdfEngine` enum with Cairo as the default. The cairo writer lives in its own class, `CairoPdfWriter`. It takes the document, the save file, the title and the creator, and exposes `addPage` and `finish`. I need a branch in `writePages`. I don't want to inline the cairo path next to the long Qt block, so I'm moving the Qt code into a free function `writeWithQt` in an anonymous namespace. It keeps the same error messages and uses `file.fileName()` for them. The save file, the `commit` and its error stay in `writePages`, so both engines share the atomic write. I'm also computing the title once and passing it into both paths, so the fallback to the document name cannot drift between them.

Progress becomes a small lambda, `written(i)`, that checks `options.progress` and reports `i + 1` out of `pages.size()`. The Qt function takes it as a `std::function<void(std::size_t)>`, which needs `<functional>`. This keeps the counting identical for both engines. The page-index-in-message detail (`pages[i] + 1`) stays in the Qt path. Errors on the cairo side are left to `CairoPdfWriter`, which probably throws `DeviceError` itself; that still needs a look so messages stay consistent. Resolution only matters to Qt. The cairo writer gets no resolution, so presumably it works in points directly.

I also need to keep the Qt writer's destructor ordering intact. In the old code the `QPdfWriter` went out of scope before `commit`. With the Qt code in a function, the writer and painter are destroyed when it returns, which is still before the commit. The cairo writer is scoped inside the `if` branch, so it is destroyed before the commit too.

The test should hold both engines to the same output. For every report layout it writes the PDF twice, once per engine, and compares the `pdftotext` output exactly. It also compares the per-word bounding boxes from `pdftotext -bbox`: same word count, same text, same page, and coordinates within a tenth of a millimetre in points. For that I'm adding a `pdfWords` helper that parses the bbox output, tracking page boundaries and unescaping the HTML entities. The test is skipped when `pdftotext` isn't installed.